Books are capped at about 8,191 pages. A page's contents key holds its article number in 14 bits, so no page can be placed past article 16,383. The contents record block is also measured in 16 bits, which silently wraps once a large book's contents exceed that size. Larger books should compile and browse correctly, with their contents intact.

This header defines kBranchKey, kArticleKey and kKeyNumberMask beside the contents flags. MeasureRecords returns a std::uint16_t and its implementation sums the record sizes with a truncating cast. JoinRecordBlocks uses that measure for the allocation and the memcpy lengths, so any block past 16 bits gives a wrapped size. Key handling is moving into the records header in content/Records.h, where a wide page key (both high bits set, 15-bit article) sits beside helpers like IsBranchKey, KeyArticle and PageKey. So I drop the three constants here and include that header, which keeps existing users of the names compiling. I widen MeasureRecords to std::size_t rather than keep 16 bits and cap the input, because the compiler now splits large contents into parts and the joined block can legitimately go past that size.

Other spots still need a look. BuildBookmarkBranch still accumulates its size in std::uint16_t. Any caller that stores MeasureRecords' result in a 16-bit variable would truncate it again. Tests should check that joining two blocks whose combined records pass 65,535 bytes keeps every byte. They should also check that a bookmark on an article at or above 16,384 resolves through PageKey.